Piece labels on the bar drawings can run into each other on screen and in the printed report. The layout spaces labels by a fixed width estimate, but on systems without Arial or a face built to its measures (for example, DejaVu Sans under fontconfig), the painted text is wider than that estimate. Labels must stay apart in whatever face the window actually paints with, while SVG documents keep their current layout.

Today barLayout for both Bar and MergedBar, and through them layoutItems and keepLabelsApart, call labelWidth directly. That covers every spacing decision: the stock-end text, whether a number or a name fits inside a piece, overlaps between names above the bar, whether the remnant text fits, and the ruler's tick step. The estimate assumes Arial-like advances with some margin. A wider fallback face therefore fits more text into a gap than the layout reserved, and the labels collide. The drawings code knows the resolved face, but the layout does not.

I'll pass a measuring function into the layout as a plain function pointer, with labelWidth as the default. SVG callers stay unchanged and keep the face-independent estimate. The window and the printed report pass the painter's measure instead, which takes the larger of the estimate and the text's width in the drawings' face. Every labelWidth call inside the layout must switch to the passed measure. The test should check both paths: that the estimate covers Liberation Sans, and that the drawn width covers whatever face DRAWING_SANS resolves to, for each label style.